When verification of a stamp fails because a file cannot be read, the error always names the stamp file, even when the stamp read fine and the unreadable file is the request. The error should name the file that actually failed, in the same form as other read errors, so users can find and fix it.

In CheckStamp, the stamp is read first and, when o.requestPath is set, the request is read second with ReadMessageBytes. Both reads share one catch for P::CAtlException. That handler always builds its message from stampPath plus the code and message text. So a missing or unreadable request file is reported under the stamp's path, which sends the user to the wrong file.

The exception does not say which read threw. Rather than splitting the try into two blocks, I work it out inside the catch. If ReadProblem(stampPath) reports a problem, or no request path was given, the stamp is the file that failed. Otherwise it is the request. This keeps the code small and relies on the read order, so I'll note that order in a comment. I also route the message through CannotRead so it matches the wording of other read failures. A test should check that an unreadable request with a good stamp names the request path, and that a bad stamp still names the stamp.